When messages are pushed to an ntfy topic, nothing appears on the desktop itself. I'd like a stored setting so that each pushed message also shows as a desktop notification straight away, without waiting for the ntfy publish to finish, and can be switched off.

Today the Watcher has published settings such as includeSnippet, which has a getter, a setter that stores the value at once under its own key, and a Published<bool> field. There is no way to ask for a desktop notification per pushed message. I'll follow the includeSnippet pattern exactly: a const getter, a setter that writes "desktopMessageNotifications" immediately, and a Published<bool> member next to the others. The setter's stored key is the only name users meet, since the settings file carries it. Doing it as another published setting rather than a separate mechanism keeps it observable like the rest.

The delivery path probably needs to post to the notifier when it hands a message to ntfy, before the publish answers. A slow or stuck ntfy must not hold the desktop notification back. Tests should pin that the first message shows while ntfy has not answered, that posted ids start with "message-", that switching off stores false and stops further desktop posts while ntfy still gets the text, and that later reads repeat nothing.